The evaporation statistics dialog opens at a fixed 1080×560 size. On small or low-resolution screens it can spill past the available desktop area. We want it to open at a size that fits the screen it appears on. It should match the other large analysis dialogs, which are getting the same treatment.

Right now the CDlgZhengFaTJ constructor calls resize(1080, 560) after building its option row. That fixed pixel size ignores the screen, so on a small display the dialog can open partly off-screen. Its sibling dialogs have the same problem with their own hard-coded sizes: data query, data count, wave chart, rose, special sheet and the map dialog. I don't want to clamp each one by hand, so I'm routing them all through one ScreenFit::SizeWindow helper. The big analysis dialogs share a kUsualSize preferred size instead of each keeping a slightly different number. This one moves to kUsualSize too, and I need to include the ScreenFit header.

Smaller dialogs, like the alarm setup or backup dialogs, keep their exact sizes and still pass through the same helper. A test should check two things. When kUsualSize fits the screen, the dialog opens at that size. On a screen smaller than that, the dialog is shrunk so it stays within the available area. Whether the window also gets positioned on-screen depends on the helper, which still needs a look.